Changing the volume or mute of playing audio takes a long time to be heard, because the samples already queued still carry the old level. After a stop or flush, stale audio that a sound server still holds can also play. Level and mute changes should be heard at once, and a flush should clear what the server holds as well.

Today the sink interface is only open, close, write, pause, resume, flush and the buffered count. PcmPlayer scales every chunk itself in applyLevels before write(). A level or mute change therefore only affects frames written after it, and everything already buffered in the sink, or queued in a server like PulseAudio, plays at the old level. I could keep the buffers short instead, but that costs robustness on a busy machine. The better choice is to let the output apply the levels, because a server volume covers the frames that are already queued.

I am adding a virtual setLevels(left, right, muted) to the interface. Its default returns false, so existing sinks keep working unchanged and the caller keeps scaling samples. The range runs from 0 to 65535. I am also tightening flush's contract: it must drop the server's queue too, and the next write is the first frame heard. PcmPlayer probes setLevels once at construction. If the sink accepts, it calls setLevels on every change under its mutex and passes samples through unscaled. Tests should pin down the fallback scaling for a sink that refuses, and the pass-through behaviour for a sink that accepts.